Two problems around quitting and dialogs. When I quit with unsaved work and choose to save, but the save is cancelled or fails, the quit flow is never told that the save ended, so it is probably left waiting. It should hear back either way, and know whether the work was written. Also, clicking the main window while a question or file dialog is open can leave that dialog hidden behind it. The dialog should come back to the front.

Today `SessionPanel::saveThen` runs its `then` callback only when the write ends as `Ended::written`. On a cancel it sets a failure status and adds the `ifNotSaved` line. On a failure it adds only that line. In both cases it returns without calling anyone. `quitGuard.save` in `MainWindow` passes a plain `std::function<void()>` through `MainComponent::saveWork`, so the quit guard learns only about success. I will make the callback take a bool and call it on every outcome, passing `ended == Ended::written`. The existing status messages stay as they are. `saveWork` and the quit guard probably need the new signature too, and the guard has to decide what a false result means. A test should check that the callback fires once for each of written, cancelled and failed, with the right flag each time.

The hidden dialog is a separate problem. When the main window becomes active while another modal component blocks it, I will override `activeWindowStatusChanged` and bring the modal `TopLevelWindow` to the front. Popup menus are also modal, but they close as soon as they are touched. So I skip any peer with the `windowIsTemporary` style flag, plus anything that is not showing or has no peer. I call the base class first so its normal behaviour stays. Only window activation is handled, not every click.